Opening an archive whose index was written by an earlier release silently rewrites every row to the current layout. For a large archive this can take a long while with no output, so the command looks hung. Users should be told once, before that rewrite starts, that it is happening and why it is slow.

Right now LocalArchiveStore::open constructs an ArchiveDatabase on root_ / "archive.sqlite", and the constructor does any layout migration in place. If that fails, the store falls back to database-less mode. Nothing tells the front end that a long rewrite is about to happen. The store lives below the command layer, so it should not write to a stream itself. I want a hook the front end sets once at start-up, a static std::function that open() calls on the opening thread just before constructing the database. Before calling it, open() asks a read-only check on ArchiveDatabase whether the index is from before version 4 and has rows. A missing file or an empty old index upgrades quickly and should stay silent, and the check must not create the file. If the hook is unset, the check is skipped entirely.

CommandContext sets the hook to print a line on its error stream and clears it in its destructor. The test should cover these steps. First, there is no notice when no file exists, and the file is not created. An empty old index gives no notice either. Then, once user_version is forced to 3 on an index with a row, the notice fires exactly once when the store opens. After that reopen the check reports false and the row is still there.